When a wxWidgets assertion fires during the gtest run, wx shows its default assert dialog, and in an unattended or CI run nobody is there to dismiss it. The run stalls, or the problem goes by unnoticed. A failed wx assertion should instead fail the test that is running and report where it happened and why.

The test main returns early with RUN_ALL_TESTS when only listing tests. Otherwise it creates a TestApp, calls wxEntryStart and runs the suite. Nothing replaces wx's default assert handling, so a wxASSERT or wxCHECK inside code under test goes to wx's default handler. That probably means an interactive dialog, which blocks a headless run. I'll install a custom handler with wxSetAssertHandler. It reports through ADD_FAILURE_AT with the file and line of the assertion, plus the condition, the function and the message, each converted with utf8_str so they stream into gtest's output.

I use ADD_FAILURE rather than FAIL because the handler isn't a test body, so FAIL there would only return from the handler and can't abort the test. A non-fatal failure lets execution continue past the assert, which matches wx's usual behaviour after an assert is ignored. I set the handler before wxEntryStart so asserts fired during wx initialisation are caught too. It isn't needed on the list-only path. A test could check this by triggering a wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE.